When the generator settings are applied with a higher reference, every level range in the settings window narrows except one. The frequency master's SIN level keeps its old maximum, so a value chosen before the apply can stay above what the generator can now deliver into the load, and the next frequency-master run would send it. Applying the generator also leaves the selective (Mirvak) page's calibration state as it was, even though the new load and reference change what that calibration is valid for. Both should follow the apply.

Today ApplyGeneratorLevelLimits sets the limit on each level edit from the computed table, including Edit_CONNECT_L and, when a MirvakPage exists, its SIN level through ApplySinLevelLimit. The frequency master's SIN level is left out on purpose. A comment says it will take its limits once its page does. Button_SetGenClick stores the reference preset, updates the loop mode and clears the apply state, but it does not touch the selective page's calibration display. So after an apply with a higher reference, Edit_SinValue on MasterFreqPage keeps its old maximum. settings.MasterF.SinValue can then sit above the new limit.

The frequency master page is now a page of its own, so it can take the limit the same way the Mirvak page does. I'll include MasterFreqPage.h and call MasterFreqPage->ApplySinLevelLimit(limit(LevelEdit::MasterFreqSin)) next to the Mirvak call, and drop the placeholder comment. That call needs to do more than lower the spin edit's maximum. It has to clamp the stored MasterF.SinValue too, so the settings and the edit agree. I should check that the page's ApplySinLevelLimit does both. Unlike MirvakPage, MasterFreqPage is used here without a null check, so I'm assuming it always exists. That needs confirming. In Button_SetGenClick I'll call ShowMirvakCalibration on MirvakPage after ShowApplyState, guarded by the same null check. It runs before the connect-state branch, so it happens whether or not a command is sent.

For the tests, the first one starts at GenRef 0. It sets the master's level to its maximum and commits it with Edit_SIN_masterF_LEnter, then applies reference 10 with CB_G9_ref at index 0. It computes the expected bound from GeneratorLevelLimits(GreatestGeneratorLevel(settings), 10, settings.MaxFrequency, 3). It asserts that the bound is below the earlier value, so the case really narrows. Then it checks that the edit's MaxValue equals the bound, that the stored value is at or below it, and that the stored value matches the edit.

The second test swaps in a counting page through MirvakPageFactory, rebuilds the window, and clears the factory so other tests are unaffected. It refreshes, then checks that one Button_SetGenClick raises the ShowMirvakCalibration count by exactly one. Counting from after the refresh keeps whatever construction and refresh show out of the result.